The `ports` command of velmora-cli lists COM1..COM9, the device each maps to and whether it opens. It cannot be consumed by scripts, and it does not tell which port is a USB serial adapter. It should offer a `--json` output and report the USB adapter behind each port.

Today the command table in Commands() registers "ports" with an empty argument string and a summary promising COM1..COM9, the mapped device and whether it opens. Help and usage text probably come from these entries. The test checks that --help mentions every command name, and `dump --help` prints "usage: velmora-cli dump FILE", so the usage line comes from the args field. A `--json` option has to appear there too, or the usage output hides it. The summary should also say that USB adapter information is reported. I'll keep it on one line and close in length to its neighbours.

RunPorts still needs to parse `--json` and to look up the adapter for each device. That work probably lives in the command's own source and still needs a look. Ports with no USB adapter, or devices that fail to open, must still come out in valid JSON.

Tests should pin down that `ports --help` prints "usage: velmora-cli ports [--json]". The version test now compares against VELMORA_VERSION instead of the hard-coded 0.1.0. That probably means the build passes the version in from CMakeLists.txt, which I need to check.